Modal dialogs open centred on the primary screen's full rectangle, or on the owner's window, with no regard for which monitor the owner is on or where the taskbar sits. A dialog whose owner is near a screen edge or on a second monitor can land partly off-screen or under the taskbar. Dialogs should open on the owner's monitor, whole and clear of its taskbar.

Today the TModalDialog constructor sets the area to 0,0 by SM_CXSCREEN/SM_CYSCREEN. It replaces that with the owner's window rectangle when CentreOnOwner is set and there is an owner, then centres the adjusted outer size on that area. Nothing clamps the result. An owner hanging past an edge, or sitting just above the taskbar, pushes the dialog off the visible area or under the bar. Without an owner it centres on the primary screen including the taskbar. The main form's ShowCentred makes the same mistake, so I want one shared helper. It centres on a given rectangle, then moves the window as little as needed into a work area. A second helper returns the work area of the monitor that holds most of the window, or the primary monitor's when there is no window.

In the dialog I use the owner's work area as the default centring target. I still centre on the owner's rectangle when asked, and always clamp to the work area. If a window is larger than the work area, I keep its top-left corner inside rather than centring it off-screen. The pure helper can be tested without windows. Cases I'd pin down: plain centring on the work area and on an owner; an owner at the bottom ending above the taskbar; an owner past the left edge; an oversize window; and a second monitor at a non-zero origin. The existing main-window and send-dialog tests should compare against the work area, not the screen metrics.